The schema-upgrade test for the pair database builds a saved plan, starts a run of it, records one pair's outcome and finishes the run, all inline. Other pair-database tests probably need the same fixture. That setup should be shareable so each test does not copy it.

In the upgrade test's setup, after the pair stats are added, the code makes a BlrPlanDB and creates plan "site b" for pair 1 via newPlan. It then creates a run with workflow "test" and user "alice", sets a RunPair for pair 1 with outcome "done", and finishes the run as "done", asserting each step. None of this is specific to schema upgrades. The base PairDbTest already offers newPlan, so the natural place for this sequence is a static helper there, storePlanWithRun(name, pairId), which returns the run id for callers that need it.

A static helper cannot use ASSERT_OK, because ASSERT_* returns from the enclosing function and the helper returns an int. So it uses EXPECT_OK. A failure is still reported, but setup keeps going rather than stopping. That is acceptable here. The helper takes the plan name from its argument and sets the run pair to pairId rather than a hard-coded 1. The test's stored contents should come out exactly as before.